The company server trusts whatever arrives. Every GET of /bjtj/ adds a visit, so one visitor reloading the page inflates the count. One address can send quotes without limit. A compressed, chunked or oversized request, huge headers, or a connection that trickles bytes or sits idle can tie up memory or connections. Malformed or implausible forms get a bare error, and nobody can see what was turned away. Wanted: one visit per address per window, a per-address quote allowance, firm size and time limits, clear Chinese failure texts, and a periodic log line counting refusals.

Today the server sits on httplib with keep-alive limited to one request per connection and a payload cap of kMaxFormBytes. Every GET of "/bjtj/" is a visit. Nothing limits quotes per address, connections per address, or how long a request may take to arrive. The malformed-body test says as much: it accepts that a body over the limit "may also just be cut off", and it only checks for a status of 400 or more with no success text. I want the server to read its requests itself through a small HTTP layer of its own, and the tests need to describe that exactly instead of leaving room.

The fixture needs to restart the server with different limits. I'll turn the body of SetUp into start(adjust), which stops any running server, builds the default ServerSettings, lets the test change them, then binds and serves. TearDown calls a stopServer() that also resets the pointer. Most limits are per address, so the tests must connect from chosen local addresses. A raw(request, source) helper over RawConnection returns the status and body, or -1 if it could not connect. formPost builds a form request with any extra headers. The httplib client stays for the plain gets and posts.

The visit test becomes a table of method, path, source address and the count love.txt should show afterwards. Reading love.txt is no visit. The second GET from the same address adds nothing. HEAD and POST of "/bjtj/" from a new address add nothing, but a GET from that address does. The count ends at 3. The malformed-form test now pins exact 400 replies: missing "=", bad % escape, invalid UTF-8, missing tel, an email with a space or an encoded CR/LF, a phone with ";". The empty body gets the same text as "no equals sign".

The hostile-request test is the heart of it. A brotli or gzip Content-Encoding gets 415, and identity passes. A chunked form of 9000 bytes is accepted, one byte over kMaxFormBytes is 413 with "请求超过 64 KiB", and so is a declared Content-Length of 300 MiB with no body sent. Exactly kMaxFormBytes is accepted, and 8193 bytes checks that a body larger than one read works. A single 100 KB header or 5000 headers get 431. For those I only assert no success text, since the exact wording there may not be mine. An unknown method gets 405 and an unknown path 404. Newest first, the stored phones must then be 5, 4, 2, 1, which proves that nothing refused was stored.

Quote limiting gets its own test: an allowance of 2 per window, and logEvery of zero so the log fires on the next request. A third send from one address gets 429, another address is unaffected, and an implausible quote is a 400 that uses up no allowance. Logging runs on the server thread, so the test polls a mutex-guarded vector for up to about five seconds. It expects the single line "decor-company-server: 拒绝的请求：字段不合理 1，报价过于频繁 2". The concurrency test sends everything from 127.0.0.1, so it must raise quotesPerWindow to kThreads*kPerThread+1 to make room for the warm-up post.

The last test caps connections at 2 per address with a 1500 ms deadline. Two partial requests stay open. A third from the same address is closed without a reply, while another address is served at once. After the deadline both slow ones are closed without a reply, even the one still trickling a header, and the address is served again. Elsewhere the program tests need --quote-limit, and their visits must come from distinct addresses.